Tests and simulator tools drive the device by calling input and rendering helpers directly on the Frame: tapping, touching, pressing softkeys, turning and rendering. That mixes simulated-hardware actions into the UI control API. These device actions should go through a single device-side entry point, so the Frame keeps only its platform interface and every caller simulates the device the same way.

This container test checks that a position converts through nested, scrolled containers. It finds the label at a screen point with GetControlAt and then calls frame.Tap at that point. It expects two touch events, the first at local Point(3, 4) with startX 3. Tap is a simulated-device action living on the Frame, so the test depends on a Frame member that is not part of the platform control API. The same happens with Touch, PressSoftkey, SetOrientation, RenderN and IsRedrawPending in other tests and in ScreenTapper. I am moving all of them to a VunaDevice::Screen facade that takes the frame as its first argument.

Here I include vuna/device/Screen.h and call VunaDevice::Screen::Tap(frame, screen). GetControlAt stays on the frame because it is a query, not a device input. The expectations must stay exactly as they are: two events, and local coordinates (3, 4) relative to the label. That proves the facade routes a tap through the same press-and-release path.